Grids now keep their reading connection to the database after they close, so the next list opens faster. Restoring a backup has not caught up with this. The program's own idle connection can look like another user holding the database, which would stop the restore. It could also leave a later list reading the old file that was set aside instead of the restored one. A restore should proceed once the main connection is closed, and every list opened afterwards should show the restored data.

In the restore test, the flow today is: take a snapshot of the salon data, change every client name to 'OUTRO', close `formBanco->Banco()`, call `manutencao::restaurarBackup`, reopen, and compare the snapshot. No grid is ever opened, so the test never touches the reading attachments that `GradeJanelada` now leaves behind in `LeituraFirebird`. Once a list closes, one attachment stays open to the same file, and closing the main connection does not affect it. Two things follow. The "is anyone else using this database" check before restore would probably see that attachment as foreign. And if the file is moved aside while the attachment lives, a later grid could reuse it and read the old database.

The fix I intend is to drop the kept attachments whenever the program takes the database for itself. `DatabaseHold::take` calls `liberarConexoesDeLeitura()` before attaching, because these attachments belong to this program and must not count as someone else's. I prefer this to teaching the in-use check to recognise and skip our own attachment IDs. Releasing them also removes the stale-file risk, since nothing survives the swap to be reused. I still need to confirm that `bancoLivreParaRestaurar` and `restaurarBackup` both reach `take`, or release the attachments themselves.

The test should pin down the whole sequence. It opens a `GradeJanelada` on CLIENTES keyed by CLI_CODIGO, sees two rows, lets the grid go, and asserts exactly one kept attachment. It then closes the main connection and requires `bancoLivreParaRestaurar` to succeed, printing the in-use text if it fails. After the restore it checks that no attachments are kept. Finally it opens a new grid and verifies that neither row carries the name 'OUTRO', which proves the grid reads the restored file and not the one kept beside it. Separately, the grid tests should cover reuse, replacing an attachment that was killed from outside, sharing only per database, and full release.